The link tests each write out their own "neutral" parameter sets for the snare, kick and tom plugins: every effect stage switched off so that only the link behaviour is measured. The restored-project tests keep snare and kick sets at file scope and build a tom set inside one test. The non-finite-input test repeats the snare and tom sets word for word. These copies can drift apart: a plugin gains a new stage and one file gets updated while another does not. I want a single shared definition of each plugin's neutral settings, used by every link test.

Right now this restored-project test file declares `snareNeutral` and `kickNeutral` as file-scope `Settings` in its anonymous namespace. `ALockStaysInTheProjectWhileTheSnareIsSilent` also declares its own local `tomNeutral`. Each set is a list of parameter-name/value pairs set to 0.0f. For the snare that means the stage switches (`eqOn`, `dynOn`, `transOn` and so on) plus `slam`, `orgasm` and `bleed`. The kick list is longer and also zeroes `knock`, `snap` and `click`. Those sets go to `session.load` so the plugin's processing stays out of the way of the link measurements.

The non-finite hub test in another file has byte-identical snare and tom lists, declared locally inside `TheFollowerLocksAsWithoutTheBadSample`. So the same knowledge lives in at least three places. Nothing checks that the copies agree. If a plugin grows another effect switch, a test that misses the update still passes but measures a coloured signal, and its timing margins shift for reasons nobody will connect to the settings.

The fix is a shared header next to `LinkedSession.h` in the test host directory. It exposes one constant per plugin in a small `neutral` namespace, so call sites read `neutral::snare`, `neutral::kick` and `neutral::tom`. I prefer a namespace with plain constants over a helper like a `session.loadNeutral(name)` method. The existing `load(name, settings)` signature stays untouched, and tests that want neutral settings plus one override can still build on the shared set. Putting the sets inside `LinkedSession` itself would couple the session mechanics to per-plugin parameter knowledge that belongs elsewhere.

The moved values must be identical to today's lists, including that the kick set zeroes `blast` and the tom set includes `stickOn`. Otherwise the refactor silently changes what the tests measure. The header needs `Settings` visible, probably via the same include the test files already rely on. The constants should be `inline const` or otherwise safe to include from several translation units without duplicate-definition errors. In this file I delete the file-scope definitions and the local tom set, then replace the four uses. The kick's `loadPluginChunk` call with `syncLag` and `syncPol` stays as it is. The other test file gets the same include and replacements. Any further link test that defines its own neutral set probably deserves a look too.

No new test is strictly required, since behaviour should not change. The existing tests passing unchanged is the check. That covers both orderings in `AFollowerPlaysItsLockFromTheFirstBlockInEitherOrder`, both cases of the silent-snare test, and the NaN versus clean lock comparison. If I wanted more, a cheap check would confirm that each neutral set names only parameters the plugin actually has. Then a rename in the plugin fails loudly instead of leaving a stage switched on.